The simulated station reports stock amounts in hundreds of yuan, but the quote tables' records expect ten thousands of yuan. As a result, the formula AMOUNT, the quote columns, the list's 金额 and 均价, and the interval statistics all come out scaled wrongly against the station's deals. The day K-lines, the historical day and minute bars, and the live one-minute bars should all carry a stock's amount in ten thousands of yuan, rounded. A day's minute amounts should also add up exactly to the day's amount, so the pages agree with each other and with the deals.

Right now every stock amount in the K-line code comes out in hundreds of yuan. `Days` does this to the day's `nValue`. `Minutes` does it to each tape minute's `nValue`. `PastDays` computes hands times close over unit, which is the same hundreds of yuan because a hand is 100 shares. `PastMinutes` does the same for each minute after `SpreadVolume`. The records define the amount as ten thousands of yuan, so each of these is off by a factor of 100. They also truncate instead of rounding.

The shared header will get a helper, `TenThousandYuan(value, unit)`, that rounds to the nearest ten thousand yuan and treats a non-positive unit as 1. I'll use it in every place so the conversion lives in one spot. `CSimMarket::FollowTape`'s `nAmount` and the index minute answer's cumulative amount switch to it as well. For the day bar I pass `d.nValue` directly. For the past day bars the value in price units times shares is hands × 100 × close. I compute that in 64 bits (`100LL`) so the product doesn't overflow before dividing. The rescaling pass after the walk is fitted to the base price recomputes `nExtra` the same way from the scaled close.

Minutes are the subtle part. If each minute's amount were rounded on its own, the rounding errors would pile up and the minutes would no longer sum to the day's amount. A page that totals them would then disagree with the quote. So a stock minute's amount becomes the growth of the day's rounded running amount: the rounded cumulative value after the minute minus the rounded cumulative value before it. For tape minutes I already have `nCumValue` and `nValue`, so the "before" value is `nCumValue - nValue`. In `PastMinutes` I keep a running 64-bit value over the day's bars after `SpreadVolume`, multiplying by 100 for stocks because those bars are in hands. The difference telescopes, so the sum over a day equals the rounded whole. One consequence is that a small minute can carry 0 and a neighbouring one can absorb the half-unit. That is acceptable.

`PastMinutes` used to compute a provisional amount in the bar loop and then overwrite it once the volumes were spread. I'll put 0 there with a note, since the real figure depends on the spread volumes anyway. Rows with open interest keep their open-interest walk, and futures without open interest keep the old volume × close / unit amount. Only the stock branch changes meaning.

I considered simply changing the divisor from unit × 100 to unit × 10000 at each site. That would fix the scale but not the rounding or the summing. It would also leave seven copies of the unit arithmetic to drift apart again, so the shared rounding helper is the better choice.

Tests should pin down several things. The day bar's amount should equal the quote's `nAmount` and the deals' yuan within half of ten thousand. Each day's stock minute amounts, from both the tape and the past minutes, should sum to that day's rounded amount. AMOUNT / VOL / 100 should land near the average price. The big-order columns and the index minute answers should read ten thousands consistently. The existing test fixtures that hand-build amounts or volumes probably need their numbers rescaled.